Four things on the learner's side need putting right, and each needs a test. When the preset folder holds no tests, the problem message should sit alone over the window, readable on its own background. The panel should name nobody. Choosing another source should restore a usable logon with the last learner's name. During a test, the question map and try lights must not reveal right or wrong, only the review may. A helper program setting with a double-quoted path containing blanks must keep it as one word. The learner's name must not overlap the rule under it.

I'm working on the receiver window tests. Four behaviours that users notice have no coverage yet. Where the window code falls short of them, it needs fixing alongside the tests. I'll write each test from the learner's side, through clicks and what is visible, rather than reaching into internals.

The first is a preset folder that holds no questions files. The logon should raise its problem frame. That frame must fill its own background so the text stays readable. It must also lie on top of both the welcome heading and the tabs. I'll check that with childAt at the centre of each, expecting the frame or one of its children. The text should start with the "Because of the problem described below" preamble and carry the "Incorrect or inaccessible path" error after a blank line. While the problem is up, the panel's who caption should be empty, even though the settings remember a "Last Learner". Clicking the another-source button should hide the frame, enable the tabs and return to page 0. It should also bring the remembered name back and enable all three source buttons. The end of the test is the real proof: typing the good folder into the file box and pressing Connect lists the arithmetic check on page 1. Any leftover disabled state or stale overlay would break that.

The second is about the map and the try lights while a test runs. If the test gives feedback only at review, a right answer and a wrong one must look the same on the map. Both should be drawn as MapMark::Answered with ReviewOutcome::Untold. The first try light after a correct answer must also be the same picture as the bad-try light, so it says only that a try was used. Comparing whole images against mapMarkPicture keeps the test tied to the drawing code. I'll add a colour count of strongly green or red pixels as an independent check that nothing judging shows through. After ending and accepting the review box, the wrong row should switch to the Wrong picture and the right row to Right. The two rows should then differ. I expect the grid probably redraws marks only on certain events, so I'll read the right row after stepping forward to be sure it has been refreshed.

The third is the helper program setting. A teacher edits the ini file by hand, so the test writes the raw line itself instead of going through QSettings. QSettings might quote or escape the value, which would hide the real case. The line I want is touch, then a quoted path with a blank in it, then a plain path. The calculator's command should come out as three words. Running it should create both files and no file called just "Calculator". Splitting on blanks alone would produce that stray file. It has to be command-line splitting without a shell.

The fourth is the name label. After a few clock ticks of fitting, the label's bottom must sit above the underline's y. A short two-word name like "Bo Diaz" should stay under two line spacings, which means one line. I'll try a single short name and a long hyphenated one as well, since those are where the fitting probably goes wrong.

The QSettings include is needed for finding the store's file name. Where the window code falls short of any of these, I'll fix it in the same piece of work.